When an edited image can't be saved, the user only sees a generic "書き込みできません。" message, however the write failed. The error should name the real cause (the system's reason) when one is known, so users can tell, say, a permissions problem from a missing folder.

Save currently builds a QSaveFile, from the factory or directly. It folds a missing file and a failed open into one AppError 70 with the fixed text "書き込みできません。". QSaveFile exposes no error number, so the cause is lost. The other writers in the project are moving to platform::SaveFile, which records a failure() code and a failureText(). I'll switch this file to it too, rather than keep QSaveFile and read errno after open, which Qt may have overwritten. SaveFileFactory then probably has to return the platform type, and every test or caller that passes a factory needs a look.

I'll split the two checks. A null file from the factory has no cause, so it keeps the generic text. A failed open uses failureText() when failure() is nonzero and falls back to the generic text otherwise. The code stays 70 and the path stays attached. Tests should cover a factory returning null, an open that fails with a known error number and shows that reason, and an open that fails with no number and shows the generic message.